When the position pad gets a rapid stream of positions, from dragging or a tracker, it redraws its whole off-screen picture on every single update. That includes many updates the screen never shows. Each burst of changes between two paints should cost one composition. A moving marker should recompose and repaint only the area it leaves and the area it enters.

Today `Compose()` reallocates the pixmap if the size or ratio changed, paints the entire picture through `ComposePicture`, and then calls `update()`. Every mouse move or tracker sample therefore does a full composition, even though Qt folds the `update()` calls into one paint. `paintEvent` recomposes only when the size mismatches. I want to make composition lazy. `Compose()` will mark the whole rect as stale and schedule an update. A new region overload will add just the changed area and call `update(changed)`. A private step will do the composing when the picture is needed, in `paintEvent` or in `Picture()`. That is why `Picture()` can no longer be const. I considered throttling with a timer, but deferring to the paint fits better, since Qt already merges the updates.

Some edge cases need care. A size or ratio change has to reallocate the pixmap and mark everything stale. An empty stale region has to skip painting. The painter is clipped to the stale region, so `ComposePicture` may still draw everything. In `CPositionPad`, marker moves should go through one helper that ignores no-op moves and passes the union of the old and new marker rects. A test should count compositions: zero, one or three changes between paints each compose at most once, and `Picture()` adds nothing afterwards.